On Windows, paths that come out of environment expansion and the paths given to the run log are carried as narrow strings in the active ANSI code page. A folder whose name has characters outside that code page, such as "Dokumenty Šedá" or "prelavka běh", is mangled or cannot be opened, depending on the machine's locale. Paths should keep their exact Unicode form from the moment they are read to the moment a file is opened, on every locale. The Win32 tests should check the real wide characters instead of whatever the current code page makes of them.

Right now the Win32 tests go through a code-page round trip. `ExpandsReferencesAndKeepsUnknownOnes` compares the expanded result with a `_cp` literal, which is the expected text converted to the active code page. `RunLogWin32Test` builds its file name by narrowing the wide temp folder with `Narrow`, appending a narrow "prelavka běh" part, and storing the result in a `std::string`. It then turns that back into a wide path with `platform::NativePath` before calling `CreateFileW`. The tests pass only because the string survives both conversions on the test machine's code page. That is the same weakness the production code has.

The cause is that paths are modelled as narrow text. `Šedá` or `ě` can only survive the trip if the code page has those characters. I want `ExpandEnvironment` to return a `std::filesystem::path` and the run-log and file helpers to take one. A path keeps its native wide form on Windows, so nothing has to be converted and no locale can lose data. I could make the narrow side UTF-8 instead of ANSI, but then every boundary still needs a conversion, and the `NativePath` helper would live on only to undo a choice that `std::filesystem::path` avoids.

In the tests this means comparing `ExpandEnvironment(...).native()` with the exact wide string `L"C:\\Dokumenty \u0160ed\u00e1\\Prelavka\\"`. That checks the real code units rather than a locale-dependent rendering. The unknown-variable and empty-string checks can keep their narrow literals, since a path compares with a string it can be built from, and ASCII behaves the same in any code page. `path_` becomes a `std::filesystem::path` built only from wide pieces: the temp folder, `L"prelavka b\u011bh "`, `std::to_wstring(GetCurrentProcessId())` and `L".txt"`. `ReadShared` and the second-writer check can then pass `path_.c_str()` straight to `CreateFileW`. I use `\u` escapes rather than raw accented characters so the source encoding the compiler assumes cannot matter.

Outside this file, `platform::RemoveFile`, the run-log constructor and anything else that takes the log path probably need to accept `std::filesystem::path`. `ExpandEnvironment` callers in the rest of the code need a look too, since any that concatenate the result as a `std::string` will break. `NativePath` and `Narrow` may become unused, and whether to drop them still needs checking. The narrow `_cp` literal may also lose its last user.

The tests should pin down three things. Expansion keeps non-Latin-1 characters exactly in wide form. Unknown `%VAR%` references are left as they are. A log file whose name holds `ě` can be created, emptied, read through a shared handle, and locked against a second writer. Keeping the process id in the name still stops concurrent test runs from colliding.